Windows reach message boxes, file dialogs and printing through one process-wide switch that tests flip, so a window never says which dialogs it uses. Scripted file answers share one queue for open and save. Printing fails silently when no printer is configured, ignores the caller's font and does not continue onto further pages. Nothing checks the real Qt dialogs. Each window should be handed its dialogs when built. Open and save answers should be scripted apart. Printing should report what happened and offer to save a PDF when there is no printer. The real boxes and file dialogs need tests.

Today `Dialogs()` returns whatever seam `SetDialogs` installed, falling back to a static `QtDialogs`. Tests wrap a `ScriptedDialogs` in `ScopedScriptedDialogs`, which installs it for the test's lifetime. Every window quietly depends on that global, so a forgotten guard or a leaked install changes another test's behaviour. The scripted seam also answers both `SaveFileName` and `OpenFileName` from a single `fileAnswers` queue, so a test cannot tell which dialog consumed which answer. I am dropping `Dialogs()` and `SetDialogs` and passing a `DialogSeam&` in explicitly. `Form1` now takes the seam in its constructor, and `ShowMessage` takes it as its first argument. `ScriptedDialogs` gets `openAnswers`/`saveAnswers` and records `openRequests`/`saveRequests` separately. Every window and caller of `Dialogs()` has to be updated, and the remaining ones still need a look.

Printing is the larger gap. `PrintText` and `PrintImage` return a bool with an error string and use the printer's default font. They also cannot distinguish "no printer" from "it broke". I am changing them to return a `PrintResult` with `Printed`, `NoPrinter` or `Failed` and a reason. `PrintText` takes a `QFont`. The painting moves into `PaintTextPages` and `PaintImagePage`, which work on any `QPrinter`, so the same code can draw to a PDF. Text starts at the top left and calls `newPage` when the next line's descent would pass the bottom. The image is sized as on a 96 dpi screen and shrunk to fit the page.

The policy goes into free functions, `PrintTextOrOfferPdf` and `PrintImageOrOfferPdf`, rather than into each window. On `NoPrinter` they ask a yes/no question. On Yes they request a save name with the filter "PDF 文件 (*.pdf)" and write the PDF. On `Failed` they show a critical box reading "打印失败：" plus the reason. Keeping this outside the seam means the scripted seam only has to fake the printer outcome, and the PDF path runs for real in tests.

The real message box needs an explicit answer when it is closed without a button. I am adding `Dismissed`, which maps Escape or the title bar to Ok, Cancel or No depending on the button set. That keeps a Yes/No question from silently reading as Yes.

Tests should pin these points down. For the scripted seam, open and save are answered from their own queues and recorded with their captions, and an empty queue means cancelled. For the real message box, the title, the Chinese button texts (确定, 取消, 是, 否, with mnemonics stripped) and the clicked button come back as the answer. Escape on a Yes/No box answers No. The real save dialog proposes the default name in a temporary folder and returns the full path. A cancelled open dialog returns empty. These tests find the dialog among the top-level widgets and reach its `fileNameEdit`, so `QtDialogs` probably has to show a Qt widget dialog rather than a native one. Whether the Chinese Qt translations are loaded in the test program needs a look. For printing, with no printer and Yes, a file beginning "%PDF-" appears and nothing is recorded as printed. With No there is no save request. A failing printer produces one critical message with the reason.

Finally, the locale test set `QLocale::setDefault` by hand and called `UseToolkitNumberLocale`, which leaves state behind if an assertion fails. I am moving that into a scoped helper in `suitetest/window_test.h` and checking `UserNumberLocale()` for both the comma and full-stop cases. The `Form1` comma-locale test uses the same helper.